Two of our benchmark programs each carry their own copy of the code that builds and caches the shared test boards: the built-in 4×4 picture and a 10×10 board cut from a decoded 2000×2000 gradient. The glide/zoom benchmark also repeats, line for line, the startup sequence of the common benchmark runner. It does this only because it needs a QApplication for its view, where the runner creates a QGuiApplication. The copies can drift apart. We want one place that defines the shared boards and the startup steps, so that every benchmark program uses it. Benchmark behaviour and output must stay as they are.

Right now this file defines its own Layout enum and a function-local static map in rig() that lazily builds a ScreenRig for each layout. It shuffles that board and draws it once before handing it out. The board benchmarks file has the same enum and an almost identical rig(), written with if/else instead of a conditional. Both keep the large board cached for the same reason: decoding the 2000×2000 picture would otherwise dominate the run. The main() here copies runBenchmarks() step by step. It forces QT_QPA_PLATFORM to offscreen when the variable is empty, initializes Google Benchmark, bails out with 1 on unrecognized arguments, calls initArt(), runs the benchmarks and shuts down. The only difference is that it builds a QApplication, because GameView is a widget and needs one.

I'll move Layout and a single sharedRig(Layout) into the common benchmark support, declared in its header next to ScreenRig. The header comment will state the contract: a rig starts dealt, without numbers and fully drawn, and each benchmark must leave it that way. Every call site in both files then switches from rig() to sharedRig(). For startup, I could make runBenchmarks take a flag or a factory for the application type. That would spread widget concerns into the common code. Instead I'll split runBenchmarks into two halves. parseBenchmarkArguments(int& argc, char** argv) sets the platform variable, calls Initialize and returns false on an unknown argument. runParsedBenchmarks() calls initArt, runs and shuts down. runBenchmarks becomes these two halves with a QGuiApplication between them. This main puts its own QApplication in between and returns 0 at the end.

The ordering matters. The offscreen platform variable has to be set before any application object is constructed, and initArt presumably needs that object to exist, so it stays in the second half. argc must be passed by reference, because Initialize strips the flags it consumes, and ReportUnrecognizedArguments has to see the reduced count. The Qt application still gets a count of 1, as before. The shared map stays a function-local static, so each program keeps its own cache, exactly as today. Because the two files' rigs were equivalent, merging them should not change any board that is built.

The common file needs a <map> include for the moved cache. I should also check whether this file and the board benchmarks file still use their own <map>/<memory> includes, or whether those are now dead. For verification, I'll run both programs and check that the benchmark names and counters match what they print today. Passing an unknown flag should still exit with 1, and a run with QT_QPA_PLATFORM unset should still work headless.